A connection string's Connect Timeout is not honoured today. It goes to the ODBC driver as a stray key, and a connect to a server that is down or unreachable can hang for a long time. A connect should be bounded by the stored Connect Timeout, in whole seconds, or by a default when the string gives none. A value that is not a whole number of seconds should be refused with a clear message. A failed connect's messages should name what it tried to reach.

Right now FromOdbcProvider copies every key except PROVIDER and a few driver-specific ones, so "Connect Timeout" lands in the ODBC string as a key of its own that the driver probably ignores. Nothing reads it as a bound. I'll declare a ConnectTimeoutKey constant and ConnectTimeoutSeconds in this header. The function returns the stored value, or 15 when the string gives none, and 0 means no bound. The key is dropped from the translation so the connect code can pass the value as the login timeout instead. The header also gets ConnectTarget, which gives messages a name for what a connect reaches: the DSN, else the server with its port, else Data Source or Database.

For parsing I'll reuse what StoredBusyTimeout already does with Timeout rather than copy it. It moves into a StoredNumber helper that takes the key and a unit name, so the refusal reads "is not a number of seconds." Tests should cover the default, a key in another case with padding, 0, rejection of "soon", "-1" and "2.5", that the key is stripped for MSDASQL and Jet, and ConnectTarget's three shapes.